Setting or removing an altitude-zero mark makes the open flight's tables get rebuilt. Right now that rebuild asks the save question at once and brings back rows the user had deleted. The edits should survive the rebuild, and leaving the flight or file should ask once and cover every change.

Today RefreshChangedRecords calls RefreshSession. RefreshSession leaves the selected row and selects it again through lvSessionsSelectItem. Leaving the row calls AskSaveSession, so a flight that was already changed gets asked about in the middle of a mark edit. Selecting the row again goes through ShowSession, which calls ClearDeletedRows, so every row the user deleted earlier reappears. That also breaks the later save question: it no longer covers those deletions.

The plan is to split the handler. The save question stays in lvSessionsSelectItem, and everything after it moves to a ChangeSelection that takes a keepEdits flag. A RebuildSession then runs the leave and select steps with that flag set and never asks. When the flag is set, ShowSession skips ClearDeletedRows. After FillSessionTables it removes the rows again, page by page, using a new IsDeletedRow lookup keyed by sensor id, table index and timestamp. The second smart-battery page uses index 1. Column widths and field settings are still saved on the leave step, as a refresh does. Reusing RefreshSession with a suppression flag would tangle its semantics, so a separate entry point is cleaner. With no selected row, RebuildSession only clears the pages, the same as RefreshSession does.

On the caller's side, the changed flag can now be set before the rebuild, because nothing asks during it. Tests should check that a mark edit asks nothing, that earlier deleted rows stay gone, and that switching flights afterwards asks exactly once.